When the simulator's gateway registers, the simulated users start at that very instant. With a radio model that is unrealistic: the gateway has not yet learnt whether the engine reports its frames. With a radio, users should start about a second after registration, like real people.

Today onRegistered sets m_running and straight away calls startDemoRound when m_userCount is negative, or startLoad otherwise. Both run inside the registration handler, before the gateway has had any time to find out whether the engine reports its frames back. With a radio model this means the first connects go out before that is settled. Without a radio there is nothing to wait for, so that case keeps its immediate start.

I defer the start with a single-shot QTimer owned by this object, so the callback dies with it. The delay is a class constant of 1000 ms when m_engine->hasRadio() is true, and zero otherwise. m_running is still set at once, so a second registration during the wait does not start users twice. Even the no-radio path now starts on the next event-loop turn rather than synchronously, which tests may need to allow for. A test should check that with a radio no user connects before the delay passes and that they connect after it, and that without a radio they start promptly. Separately, the unused AgwLink::setEngine and isConnected helpers go away.